The outline dilation's row path and the alpha-plane blur rows have SSE2-only inner loops, written directly in intrinsics, so AVX2 machines gain nothing from them. Both should run through the shared SIMD lane interfaces, at 16 bytes per step on SSE2 and 32 on AVX2, with unchanged output.

The SSE2 lane struct already has Load/Store, UnpackLo8/Hi8, Madd16, PackUS16 and float helpers. It still lacks what the dilation's RaiseBlockSse2 does inline (a 16-bit broadcast of the cell and _mm_max_epu8) and a way to lay out tinted output. So I am adding Set1_16 and MaxU8, plus PackOrder and StoreQuads. On SSE2 the last two are trivial: the pack already puts a's bytes before b's, and unpacking twice spreads 16 consecutive bytes into words in order, so four plain stores cover it. AVX2 packs and unpacks within each 128-bit half. Its versions need a 64-bit permute and cross-half permutes instead. Giving both structs the same names lets one template serve both widths, rather than keeping a separate SSE2 routine next to an AVX2 one.

Edge cases are rows narrower than a vector. There the blur falls back to V::Half, then to the scalar kernel. The dilation row padding has to grow to the widest group. A test should compare SSE2, AVX2 and scalar results byte for byte at widths around 16 and 32, for tinted and plain rows.